The cone pattern drawing routines each carry their own copy of the code that draws the grey frame around the pattern's extents and records the flat width and height on the cone. These copies should be shared so they cannot drift apart, with the output left unchanged.

DrawModifiedConePattern ends by calling draw.SetExtents() and reading min/max x and y from CadSettings. It then sets a grey pen on layer 8, draws four PatternLine edges around the box, and stores the absolute width and height in c.Flat_Width_X and c.Flat_Height_Y before ZoomAll. DrawRegularConePatternForPrint repeats the same block, naming the settings reference e instead of s. Any fix to the frame, such as its layer, colour, or the float cast, would have to be made twice.

I'll move the block into one helper in the shared pattern-drawing module, next to SetPen and PatternLine. It takes the draw and the T3DCone. Its header then needs the cone type's header, probably core/LayoutDefinition.h. Each caller replaces its block with one call and keeps ZoomAll itself, because the zoom is a view concern rather than part of the frame. The order of operations stays the same: the extents are taken after the pattern geometry is drawn, including after TurnUprightAndMoveToOrigin when it runs. A test should check that both patterns still produce four grey frame lines on layer 8 and the same Flat_Width_X/Flat_Height_Y values as before.